There is no way to capture an interactive session in the SDL window and play it back later. Scripts for the scripted runner have to be written by hand, which is slow, and exact mouse motion, key timing and modifier keys are hard to get right. I want to set SHORTWAY_RECORD to a file name, use the program normally, and get a script that the runner replays to the same result. Screenshots taken while recording should become checkpoints in that script. For the replay to match, the program must see the same clock, date and input timing during recording as it later sees during replay.

Today every input path in the SDL host goes straight to the emulated devices. key_event calls kbd_host_key, kbd_host_modifier and kbd_host_toggle. Ctrl-C and window close call ctrl_c_request. Mouse motion calls mouse_host_motion with the relative motion doubled, and button changes call mouse_host_buttons, including the reset to zero when capture is released. The clock is real: sdl_poll measures wall time, sdl_monotonic_us is since_start_us, and a gap longer than STOP_GAP_US between leaving the host and coming back counts as stopped time. Time of day and date come from wall_time_of_day_us and wall_date. None of this can be replayed, because the program's readings depend on when the host happened to run.

The cause is that the runner drives the program on a virtual clock that moves by fixed steps, and it delivers input only when the program waits or looks. A recording taken against the wall clock would show different time readings and different input interleaving, so a replay would drift. My plan is to make the live session behave like the runner while a recording is active. A separate recording poll advances the recorder's clock by one step per idle poll, pumps events only there, and sleeps first so virtual time does not run ahead of real time. The monotonic, stopped-time, time-of-day and date callbacks in the HostOps table switch to the recorder's values while it is active and fall back to the wall clock otherwise. The old poll path stays for ordinary sessions.

I could instead log real timestamps and try to map them onto runner steps afterwards. That guesses at timing the program never saw, so I would rather the program see the very clock that the replay will give it. I also route every input call through one recorder layer rather than hooking into the device functions. The SDL host is the only place that knows an event came from the user, and the layer can log each event and then pass it on.

Stopped time still needs care. A host gap longer than STOP_GAP_US, measured from win.left_host, becomes a recorded stall, and so does the time spent in the pause loop. That loop keeps presenting frames and pumping events, and the program's clock should not move meanwhile. Presenting stays tied to real time through win.frame_us. Doubled mouse motion is passed on as doubles, so a script's move has to accept fractional mickeys. A right shift press has to be nameable, hence RShift in the key names. The recording also needs a start record with the date and the time of day down to the microsecond. A saved screenshot becomes a snap with its file name, but only when the PNG was written. Capture release must go through the recorder too, or a replay would keep a button held.

Beyond this file, main starts the recorder after the SDL host is up. If the recorder cannot start, main shuts the host down and exits with status 1. sdl_shutdown presents a last frame and then stops the recorder so the script is complete. The script parser gains the new operations, and a configurable step size appears on its clock. I still need to check that the recorder's step matches what the runner will use on replay.

Tests should parse start dates and times at their bounds: month 1 to 12, day 1 to 31, hour up to 23, and a fraction of one to six digits. They should also parse fractional and out-of-limit move values. The main test is a round trip: a recorded session with keys, motion, a right shift, a pause and a screenshot replays with the snap matching and the same clock readings.